The comment on TH does not match what the function does. It says every ":" is a separator and every byte-order mark inside the text is dropped. Degrees lists in d:m:s form keep their colons, though, and some marks are kept. Callers reading only the header get the wrong idea, so the comment should state both exceptions.

The header comment for TH counts ":" among the separators and says a byte-order mark inside the text is simply dropped. The normaliser in AppendNormalisedUpTo already has a branch for ListKind::Degrees. There, a ":" with a digit right before it and a digit right after it is copied through as part of one angle instead of becoming a comma. The comment never mentions this, even though TH takes the kind parameter. The BOM handling probably also keeps a mark that sits between the pieces of a broken UTF-8 sequence. If it were dropped, those pieces would join, and running TH a second time would read the text as a different list. I still need to confirm that in the implementation before I document it.

I am fixing the documentation rather than the behaviour. Both exceptions are deliberate, and the colon rule is what makes d:m:s input work. The wording needs care at the edges. A colon at the start or end of the text, or one next to a non-digit, still acts as a separator. In a Plane list every colon is a separator. Tests should pin down several cases. "12:30:15" keeps its colons under Degrees but becomes commas under Plane. "12: 30" is still split under Degrees. A mark between broken sequence bytes survives, and a second TH pass over its own output gives the same text.